When a frame runs long, say a 1.5‑second stall, two presses of the same toggle key made during it act only once. That goes for F and V, which the game reads once per tick, and for the host's Control+Shift chords for fullscreen, backend and picture scale. Pressing fullscreen twice should leave the window as it was, but after a stall it ends up fullscreen. Scale should move two steps but moves one. Every press should count, in the order it was made, with the second acting on the state the first left behind.

Each frame, `run_frame` hands the frame's whole key list to `input::scan_keys` and `input::append_typed_text`. It then asks `chord_pressed_this_frame(events, …)` for N, F and S. That question is a yes or no, so two Control+Shift+F presses in one frame set `fullscreen_request` once, and two Control+Shift+N presses call `toggle_backend` once. For scale, the cartridge's request (`slots.cycle_scale`, set by the last frame's ticks) and the S chord are joined with an `||`, so both together give one `cycle_scale`. The game has the same trouble on its side. Its registers' counters show two presses of a key inside one frame as one, and because the game reads `qvn_key_pressed` once per tick, a double F or V turns into one press.

Counting presses inside one frame won't fix this. The second press has to act on what the first produced: fullscreen on, then off; scale one step, then another. The game only sees a press when a tick reads its register. So my plan is to pace the input. A frame takes keys and text only as far as the first repeat of a key it has already passed on. The repeat, and everything after it, waits for a frame after the tick that saw the first press. Waiting for a tick matters. A frame that runs no tick must not pass anything further on, or the game would miss a press. `input::take_frame_keys` can return the part of the events this frame keeps. Scanning, typed text, the chord checks and Escape detection all read that part, so they agree about what happened this frame.

Escape follows from this. The cursor update has to know whether Escape was pressed in the keys this frame took, not in the raw events. So `update_cursor` takes a third `bool`, and the fake shell's lambda in the test fixture has to take it too. For scale, I'll count the cartridge's request and the chord as separate steps and clear `cycle_scale` no matter what.

Ordering carries over to text as well. Text typed along with held‑back presses has to wait with them, or letters would arrive ahead of the keys that typed them. The input tests pin that down separately. Their old claim, that a key released and pressed again inside one frame is still held with a counter of 3, changes: the key is not held until the next frame, and the counter reaches 4 there.

In the frame loop test I'll run one case per key: plain F, the F chord, the N chord, the S chord, and plain V. Each queues two press/release pairs, with the modifiers pressed before them and released after, all inside one frame of 1.5 s. Then come a few 1/60 s frames. The game hook flips fullscreen on F and cycles scale on V, and ignores anything with Command held, so it never acts on chords. I'll gather effects frame by frame from the log and from changes to the notice text. I'll expect exactly two, in order ("fullscreen on" then "fullscreen off", or two backend toggles, or two scale notices).

After each case the shell and `sys().fullscreen` should be back to windowed. For the scale cases, starting from a reset `memory_scale`, the effective mode should be stretch, two steps from Pixel Perfect. Resetting the notice and scale before each case keeps the cases apart. Six frames is enough room for the delayed second press to land.